The data view compiles a scenario's line and train sources, but it cannot show the printed papers: the timetable card, the slowdown order and the notes. An author has to run the papers command separately to see them. The view should carry the papers as they would print with default facts, and give a clear one-line message instead when the sources have errors.

Today compila_per_vista compiles the two source texts into what the view shows: the line, the plan and the names the files carry. The papers are built elsewhere, from the same sources plus a facts file, through the `scenario papers` command. The view has no field for them. I want compilazione_vista to also hold the papers as one text, carte, made with the facts' defaults, so the page reflects exactly what the command would print. Reusing the paper builders, instead of formatting anything a second time for the view, keeps the two outputs from drifting apart.

The test should pin the order and content. The card comes first, opening with its centred "SCHEDA ORARIO" title. Our order's first slowdown row, Roccavalle - Fornaci at 2.000 with 60 and 800, must be present. The notes' default "Saluti." greeting comes last. For sources with errors, such as a bare "[generale]" line file and an empty train file, carte should be exactly "No papers while the sources have errors." rather than partial papers.